The device test suite has grown slow and repetitive. Several cases re-check behaviour that a narrower test probably already owns: how adb's bytes become log rows, how the device listing is read, how storage text is judged, and how arguments reach adb. Others cost a lot to run, such as twenty megabytes of output, six hundred listed devices, or waits with timeouts of tens of seconds. I want the suite trimmed to the cases that each pin down something of their own, so it runs faster and a failure points at one place rather than several.

The device tests today include phoneBesideAHeadsetNotReady, which clicks install or uninstall with a phone beside an unauthorized or offline headset. It checks the log lines and that the phone is asked once, which is what headsetOnlyItsAnswerNames and the text rules seem to cover from other angles. noHeadsetAndAClickBeforeTheFirstPaint builds a scenario with a 500 ms delayed listing and a firstListingMs of 1500, then waits up to 20000 ms twice for the watcher. That makes it one of the slowest cases, and clickBeforeTheFirstPaint already exercises the click racing the first paint. I am dropping both, along with their slot declarations and the data function.

The same pruning applies to the other test classes. In the hostile tests, installAnswers pushes 20 MB of output and simulates hanging and crashing queries. Its own comment says the byte handling belongs to the runner, log and text-rule tests, so the window-level copy is duplication. The hang and crash rows should still have a counterpart in uninstallAnswers, and I need to confirm that before removing them. hundredsOfDevices builds a 603-line listing, which is costly and overlaps with listing parsing. unsafeStorageRemovesNothing states that the storage rule's own table holds the rest of its rows. argumentsReachAdbUnchanged and listedDevices test lower layers that I expect other tests reach through real captures. Before deleting each one, I should check that the behaviour it guards really has another test, rather than assume it does.

The secondary cleanup follows from these removals. In this file, installOn is still used by clickBeforeTheFirstPaint, so it stays. Helpers like notAuthorized, notAnswering, notFound and logLines may lose their last user, so I need to check whether any still needs a definition or include here. In the hostile file, QDir, QPushButton and <algorithm> are only needed by the removed code, so those includes go. In the text-rule tests, the toString overload for ListedDevice only served listedDevices and goes with it. Any Q_DECLARE_METATYPE for QList<ListedDevice> probably needs the same check.

No new test is needed. What matters is that the remaining suite still builds without unused-function warnings and that every slot still declared has a definition. I also want the remaining cases to keep their current expectations: clickBeforeTheFirstPaint still counts two listings and one install on PA1, and then kills the running adb. The suite should pass as before, only faster and with less overlap.